The routine that fills a buffer from the kernel's random devices manages its file descriptors by hand. It calls open and close directly, hand-writes its own read loop with EINTR retries, and has to remember to close the descriptor on every early return. The same descriptor and read handling already exists in the project's shared I/O layer, so this is a duplicate that is easy to get wrong. I want this code to go through that shared layer, so that descriptors are released on every path and reads behave like the rest of the project. The errors callers see should stay the same in substance.

Today fill_from_device opens /dev/random with O_CLOEXEC, polls it for POLLIN and retries on EINTR. It saves errno before closing the descriptor by hand, then opens /dev/urandom and reads in a loop until `out` is full. A read that returns zero is treated as EIO, and every exit path calls close itself. Each error is built with source_error from a label and an errno. The need is not a bug I can point to. It is that every early return has to close correctly, and this file repeats what core/io already provides: an owning descriptor type in fd.h and a bounded read in bounded_read.h.

I will open both devices through io::open_at against AT_FDCWD, which returns an owning io::Fd or an errno, and drop the unistd.h include. I still need to check whether open_at adds O_CLOEXEC on its own, because I am no longer passing it. Since the /dev/random descriptor now closes at scope end, I can pass errno from poll straight into source_error without saving it first. The catch is that this descriptor now stays open until the function returns, not just until after the poll, which is harmless. The read becomes io::read_up_to into `out`. Its failure already carries a message, so I will wrap that as "read /dev/urandom: …" rather than rebuild it from an errno. A short count, meaning end of file before `out` is full, keeps the old EIO report. I should also confirm that read_up_to retries on EINTR and keeps reading past partial reads, as the old loop did.

For tests, filling a buffer of a few sizes, including an empty span, should succeed and write the whole buffer. Error paths are hard to trigger against real devices, so I would at least check that a successful call leaves no extra descriptors open.